When something narrow passes in front of a ball, such as a cable, a finger or a thin bar, the scanned runs along a line are cut into separate pieces. The finder then treats those pieces as different groups, and a ball that is partly covered can be missed or split. I want pieces of one scanned line that are only a short distance apart to count as one group when each piece is clearly longer than the gap between them. Scattered specks with gaps of about their own size should stay apart. The test of the grouping rule has to cover this case as well.

Today ScanTable::build reads the runs on each scanned line and joins gaps narrower than `gap` unset pixels. link_runs then puts runs into one group in two cases: a row run and a column run that cross, and overlapping runs on neighbouring scanned lines at most `link` apart. Two runs on the same line, separated by more than the gap threshold, are never joined directly. A ball cut by a thin occluder is grouped as one only if some crossing or neighbouring-line overlap happens to bridge the cut. If the occluder runs along the scan direction, nothing does, and the ball ends up as two or more groups.

Raising `gap` would close these cuts, but it changes the runs themselves, so their ends move and edge points are lost or merged. It would also join specks everywhere. I would rather keep the runs as they are and only join groups. The rule for that is a new `bridge` distance: consecutive runs on one line at most `bridge` unset pixels apart are united when each run is at least twice as long as the gap. The length condition keeps noise apart, because specks and their gaps are about the same size, while pieces of a ball are long next to a cable's width. The caller in run_find passes kBridge = 10, next to kGap and kLink. The comment there notes that when the cut is wider, each piece keeps enough outline to be found by itself.

In link_runs I add a pass over each axis after the existing link_axis calls, and only when bridge > 0. For every line k it walks runs from axis.first[k] + 1 up to, but not including, axis.first[k + 1], comparing each run with the one before it. Run coordinates are stored in half pixels (start2, end2), so I compare `apart = after.start2 - before.end2` against `2 * bridge`, and run lengths `end2 - start2` against `2 * apart`, keeping everything in the same unit. Column runs use column_base as the offset into parent_, the same as elsewhere. I assume the runs on a line are stored in order along it, so only adjacent pairs need checking. I still need to confirm that read_runs guarantees this, and that the half-pixel difference equals twice the pixel gap in the way the test's pixel arithmetic expects.

The build signature gets `bridge` after `link`, with a default of 0, placed before the optional `frame`. That means existing callers that pass a frame, like run_find, have to be updated. Callers that pass no frame keep the old behaviour. I also extend the header comment to describe the new rule.

The test helper Scanned gets a trailing `bridge` argument and forwards it to build. The brute-force test groups_are_the_crossing_and_overlapping_runs_joined draws a random bridge from 0 to 5. Its reference joins runs a and b when they are on the same axis and line, b is a + 1 in the flattened order, the pixel gap `q.first - p.last - 1` is at most bridge, and both lengths in pixels are at least twice that gap. This is ORed with the existing crossing and overlap rule. Runs are flattened in order along each line, so a + 1 on the same line is the next run.

The edge cases to watch are bridge = 0, which must leave grouping unchanged, a gap exactly equal to bridge, lengths exactly twice the gap, and runs at the end of one line and the start of the next. The check for the same line is what prevents the last case from being joined.